When the KV104 record-comparison check finds that a module changed a byte in a gauge record, the failure names only the byte offset and the record. It does not say which field was touched, so anyone reading the report has to work out the struct layout by hand. The failure should name the field, such as "reserved_3[10]" or "mouse_rects[4].handler". It should also make clear that the change happened while the module ran.

Right now the KV104 loop in `abuse` formats a message with the byte offset and the before and after values. It then calls `report.fail` with the gauge name, `span.what`, and an empty string in the field slot. The snapshot difference already gives us the span and the offset within it. The span's kind, plus its element type for elements, is enough to work out which field covers that offset.

I want that mapping to live next to `compare`, as a separate function that takes a `RecordSpan` and an offset. The report code should not hold layout tables. It also has to cover headers, each element type, nonlinearity tables, failure and mouse lists, and element lists, so it needs its own unit tests. Those tests should check array indexing ("reserved_2[5]"), offsets inside an embedded variable ("source.value"), elements in a list ("nonlinearity[2].value"), an offset part-way into a scalar (image_flags + 3), and the plain "entry 1" for element lists. The message text also gets "while the module ran". The longer string still has to fit the 96-byte buffer.